The command-line renderer brastelin-render speaks only English. Its option errors, its "try --help" hint, its --help text and its failure messages ignore the user's language, even though the program ships German, French, Spanish and Japanese texts. It should follow the system's languages in order, using the first one that has a catalogue. An English entry, whether first in the list or taken from the locale, should stop the search. The "seed N: path" line printed for each painting must stay exactly as it is, because scripts parse it. Failures while painting should still be translated.

Today the test helper Run builds a shell command from BRASTELIN_RENDER and the arguments, sends stdout and stderr to files in the test folder, and returns the status. The child process inherits the whole environment. That is harmless while the tool only writes English. Once the tool translates, every existing expectation that looks for English text would pass or fail depending on the locale of whoever runs the suite. So the helper has to fix the language itself.

I give Run a second parameter holding environment assignments, defaulting to "LANGUAGE=en LANG=C.UTF-8", and I start the command with "env -u LC_ALL -u LC_MESSAGES". Unsetting those two matters because either one would override LANG when the tool picks its messages, so the setting would leak in from the developer's shell. Passing the assignments as text through env keeps the test in charge of the environment without touching the test process's own. The default keeps every existing test on the English wording, with no edits to their expectations.

The behaviour I want pinned covers the order of choice. LANGUAGE=de gives German. An empty LANGUAGE falls back to LANG=de_DE. "pt:fr" skips Portuguese, which has no catalogue, and lands on French, even though LANG is pt_BR. "en:de" must stay English even with a German LANG, because English ends the search instead of being skipped as "no catalogue". LANGUAGE=en with LANG=C must also stay English. I use the same invalid "--size 1200" in every case, so each one checks the translated option error, with its "brastelin-render: " prefix, and the try-help line. I also run --help, expecting status 0, the translated usage heading on stdout and an empty stderr. The French case is worth keeping because its typography puts a space before the colon, so a careless format string would show. Japanese checks that non-ASCII text reaches stderr in UTF-8.

The second test guards the contract with scripts. Under German, a successful paint must still print exactly "seed 5: <path>\n". A real painting failure must come out in German, with status 1 rather than the option-error status 2. The case I use is type 2 at 16x16 with a large pen width, which should report that the image type cannot be drawn at 16 x 16 pixels.

The production side goes further than this file. The option parser's messages need to go through Qt's tr with placeholders, not string concatenation, so translators can reorder the parts. A shared formatting helper in the tools' text code would probably serve both the parser and the renderer's main. The catalogues need entries for each new source string. The render executable has to install a translator chosen from the environment before it parses options. I still need to check how it finds the .qm files at test time. The quoted German and Japanese strings must match the catalogues exactly, so I will compare them against the .ts files rather than trust memory.

One design choice is to match substrings, not whole messages. That keeps the tests robust to small rewording in the longer sentences, while the fragments still prove which language spoke. The case with LANG=C keeps fuller strings, so the source wording itself stays pinned.